The transmit engine flow test sets up its whole backend stack inline in its fixture. It loads the engine libraries, creates a temp directory and a test disk service, registers an account, logs in over HTTP for a token, wires the token into the host config, sets the engine's username global, and registers component classes. Teardown undoes each of these by hand. Other real-stack tests probably need the same setup, and keeping copies in sync is fragile. I want this fixture to reuse a shared setup/teardown harness so the flow test only states what is specific to it.

Right now `TransmitEngineFlowTest::SetUp` does everything itself. It dlopens `NIMBRA_ORVUC_PATH` and `NIMBRA_ORVULD_PATH`, makes a directory from a `/tmp/nimbra-transmit-flow-XXXXXX` template, and starts a `DiskService` with test hooks on. It adds an account built from the pid with the `kPassword` constant and a 2 GiB quota, then posts to `/lumenoApp/login` and pulls `signOn` out of the XML reply. That token goes into `m_host.login` and `m_host.sysConfig`. After that it sets `D_GLOBAL_USERNAME` on the `IOrvGlobals` instance, clears `g_IOrvaLange`, and calls `RegisterComponentClasses`. Teardown mirrors all of it: it cleans the upload adapter, destroys the `CUICUploadComp` singleton, clears the global again, stops the service, and removes the temp dir and the per-account program-dir folder.

Almost none of that belongs to the upload flow. It is the cost of standing up a real client engine against a real service. I want to move it into a shared `RealStack` helper in a `RealStack.h` header. The fixture then calls `m_stack.Start(m_host, "transmit-flow", true)` and `m_stack.Stop()`. The name prefix keeps account and directory names unique per test. The boolean probably asks for the test-hooks mode the fault endpoint needs, and I will check that in the helper. The fixture also reads `Dir()`, `Port()` and `Client()` from the stack. That replaces `m_dir`, `m_service->Port()`, and the hand-built `httplib::Client` in `Fault`. `kPassword` is no longer needed here.

One subtlety is the order of setup. `Start` will use gtest ASSERTs, which can only return from the helper itself, not from `SetUp`. So right after the call I check `HasFatalFailure()` and return early. Without that, the fixture would go on to create the component against a half-built stack. The fixture-specific pieces stay in `SetUp`: the language text for the uploaded-extra label, `Services::SetSkin`/`SetSound`, creating `CUICUploadComp`, and `Register()`. They have to run after `Start`, because `Start` now owns `RegisterComponentClasses` and the `g_IOrvaLange` reset. In teardown, `m_stack.Stop()` has to do the adapter `Clean()` and singleton `Destroy()` before the service stops. That keeps the old order, and the skin and sound are still cleared afterwards.

Member order matters too. `m_stack` is declared after `m_host`, so it is destroyed first. That fits, since `Start` takes the host by reference and writes the login token and config into it. If `Start` fails partway, `Stop` is still called from `TearDown`. The helper therefore has to tolerate a partial start: a service that never started, or no account directory yet. Removing the directory and account folder should stay best-effort, with error codes ignored, as it is today.

I could have used a base fixture class instead of a member helper. A member object is easier to combine with fixtures that already derive from something else, though. It also keeps the fixture's ownership visible. A free function returning a struct would make teardown easy to forget.

The behaviour should not change. `TwoUploadsOnePausedAndResumedBothEndInTheUploadedView` should still write its files into the stack's directory and inject the hang fault through the shared client. It should still point `tagUploadInfo::nPort` at the stack's port and pass as before. That confirms the token, username global and test hooks are wired the same way.